Customising how a form reacts to a single window message means overriding its whole WndProc and copying its switch. The messages include closing, activation, window-menu commands, showing or hiding, dialog keys and frame messages such as hit-testing. Form subclasses should be able to replace or extend just one of these responses and keep the rest of the form's behaviour.

Today TCustomForm::WndProc handles several messages inline in one switch. WM_CLOSE calls Close. WM_ACTIVATE sets m_active and runs the screen, focus and Activate/Deactivate steps. WM_SYSCOMMAND maps minimise, maximise and restore to window state. CM_VISIBLECHANGED calls ShowingChanged. CM_DIALOGCHAR and CM_DIALOGKEY try the menu bar and DialogKeyPressed. Anything else falls through to TWinControl::WndProc. TWinControl is also being split into per-message virtual handlers, including WMNCHitTest and the other frame messages and CMDialogKey/CMDialogChar. So the form should hook into that scheme rather than keep its own switch. The dialog messages become overrides that call the TWinControl version when the form does not take the key, which keeps the offer to the children. The form-only messages become new protected virtuals. I pull the system-command mapping into a private SysCommand that returns false for commands the form leaves alone, so WMSysCommand can pass those to DefaultHandler. Before, they fell through to TWinControl::WndProc, which probably ends at the same default procedure, and I should confirm that. The header comment should say that the frame can now be taken over by overriding a handler.

Behaviour must not drift. The deactivate path still clears m_active and then calls Deactivate. CMVisibleChanged still calls only ShowingChanged, as before. I also need to check that the TControl/TWinControl dispatch really routes CM_VISIBLECHANGED and the dialog messages to these overrides. Tests should cover several cases. WM_CLOSE closes the form. SC_MINIMIZE on the main form minimises the application and on other forms minimises only the form. SC_MAXIMIZE toggles between maximised and normal. Other commands such as a move reach the default. Alt+accelerator sets Result 1, and an unhandled dialog key still reaches the children. A subclass overriding a single handler such as WMNCHitTest sees its override take effect.